The CLI needs a production-line command, `batch`. It would take one package (--flash) and/or one settings file (--settings), read and check them once, and then handle controller after controller on one cable. Each controller is identified, refused if the package or file does not fit it, otherwise flashed with flash's checks and given the settings with load's rules. Today flash's confirmation prompt and its fit check, and load's device/firmware fit check, sit inside their own commands. The new command has to reuse them word for word so that its behaviour and messages match flash and load exactly.

Right now the flash command asks its own question. A file-local `confirm` writes the window's update warning, a line naming the package version, the device name and its current firmware, and " [y/N] ". It then reads the terminal's answer and returns Yes only for "y" or "yes", case-insensitively. If a stop was requested while it waited, it returns Stopped. The warning constant and the `Answer` enum are private to the anonymous namespace. The fit checks are private too: `checkPackageFile` only runs inside `flash`, and the settings fit test is inlined in `readFor`. A batch command has to ask the operator, refuse a controller that the package or file does not fit, and only then flash it. It cannot do any of that without copying this code.

I'd rather split than copy. The prompt mechanics become a public `ask`, which takes any question, appends " [y/N] ", flushes, and keeps the same yes/no/stopped rules. `UpdateWarning` and `Answer` move into the header, because batch will probably print the warning once before its own question. Flash then keeps a small private `question` that builds its sentence. It prints the warning itself, only when `yes` is not set, which is the same condition under which `confirm` ran before. The output of flash should stay identical: warning, newline, question, " [y/N] ". One alternative is to give `confirm` a flag to skip the warning. That keeps the warning and the question glued together, and batch's question is about a run of controllers, not one package onto one device.

For the package I add `checkPackageFits`, a thin public wrapper around `checkPackageFile` that discards the `CheckedPackage`. Batch only needs the verdict at identification time, and flash goes on doing its own full check later. On the settings side, the fit logic moves out of `readFor` into `settingsFit`, which takes a `SettingsIdentity` rather than a connection, and `readFor` calls it. The messages and the --force behaviour must not change. The connection also needs to re-identify a freshly plugged controller without reopening the port, so `connect` is split into `openPort`, `findDialect` and a `meetDevice` step. `meetDevice` clears the old identity, image and description before identifying again. The command table gains the `batch` entry.

One edge case: `ask` checks `interruption::stopRequested()` after reading, so Ctrl+C at the prompt still returns Stopped even when a line was read. If `terminal.readAnswer` is empty, the answer is empty and counts as No, as before. Whitespace around the answer is trimmed.

Tests should pin down several things. Flash's stderr text is unchanged with and without --yes. Declining still gives ExitStatus::Declined with "Nothing was flashed.". A stop at the prompt still fails with the stopped-before-upload failure. `settingsFit` returns the same two messages and honours `anyFirmware`. `checkPackageFits` refuses exactly what flash refuses before it asks.